The source tree's formatting is inconsistent, and this file is part of it. Braced initializer lists are written without inner spaces here, while the rest of the project is moving to a spaced style. One long printf argument list is wrapped unevenly. The wanted outcome is for this benchmark driver to match the project-wide formatting style, so that an automatic format pass leaves it untouched. Behaviour and output must not change. This matters so that later diffs show only real changes and not whitespace noise.

This file drives searches. run_search redirects stdout to /dev/null, calls think, and returns a result_t built from RSI.bestmove, RSI.nodes and the elapsed milliseconds. move_text turns a move into coordinate text, and main prints per-position lines and a totals line. The code works. What is off is the layout. The brace initializers for no_moves, the return value, the range-for list and the two-character std::string all hug their contents. The final printf wraps its arguments at an arbitrary point, with total_nodes alone on one line and total_ms sharing the next line with the nodes-per-second expression.

I am bringing the file into line with the style used elsewhere in the tree: spaces inside brace initializers, and argument lists packed to the column limit. The other files are getting the same treatment, with aligned declarations, single-line short functions and two spaces before "// namespace". I am not hand-tuning this file differently. Running the project formatter is better than editing by eye, because it keeps every file consistent and stays stable on later runs.

Nothing semantic may move. The initializer contents, the order of the printf arguments and the division guard on total_ms > 0 must all stay exactly as they are. A check should build the file, run a benchmark with signature enabled, and confirm that the node count and the output format are unchanged. Running the formatter again should then produce no further edits.